In the user list, when the top card has been moved past the scroll bar's end with the down arrow, a resize or a newly arrived user makes the next wheel or arrow step jump the top card backwards. A step at its limit should change nothing, and the next step should move by exactly one.

Right now listupdate sets the scroll bar's maximum under a QSignalBlocker and then pulls the cursor back to furthestCursor if it is beyond it. It never writes the bar's value. The bar clamps its value to a shorter range, or keeps an old value in a longer one, so it drifts away from the cursor. At the next step the cursor gets written to the bar, Qt sees a change, and the valueChanged path pulls the cursor back. The fix is to set the maximum and the value in the same blocked section, after the cursor has been corrected. The value is qMin(cursor, maximum), because the down arrow can take the cursor past the bar's end. The header comment says cursor equals the bar's value, which is no longer true, so it needs rewording.

A test should fit five cards with twenty users and press down until the cursor sits past the bar's end. Then it should cover three cases: no change, resizing taller and back, and one more user added. After each, the bar's value should equal qMin(cursor, maximum). A wheel step down should leave the cursor where it is, and each following arrow should move it at most one, stopping at its own limit.